The tests that check raised Zd exceptions are awkward to write and read. Each one holds on to the caught exception and compares its message, class name and call path as C strings with STREQ. A suffix check has to wrap the call path in a std::string first. Cases that need a particular exception type, such as the array bound exception or the memory exception, fall back to hand-written try/catch blocks with ADD_FAILURE. I want one uniform way to capture whether a call raised and what it reported, as plain comparable strings, with an option to require a specific exception type.

Today each failing-call test in the stream tests wraps the call in CatchZd and gets back something that converts to bool and is read through `->`. It is probably an owning pointer or an optional holding the exception. The assertions then call GetErrorMessage, GetClassName and GetCallpath and compare the results with EXPECT_STREQ. That works, but the object being checked is the exception itself, with C-string accessors. Anything more than equality gets clumsy. The ReadCString case has to build `std::string(e->GetCallpath())` just to call ends_with. Elsewhere in the suite, the array, table and vector tests that need ZdArrayBoundException or ZdMemoryException do not use CatchZd for those checks. They spell out try, ADD_FAILURE and catch. So there are two idioms for one job.

I want a small value type that records whether anything was raised, plus message, className and callpath as std::string. A function RaisedBy runs the lambda and fills it in, and a template parameter narrows which exception type is caught. With that, every check becomes EXPECT_EQ against a string literal or std::string. ends_with works directly, and the try/catch blocks collapse into the same shape as everything else. I prefer copying the three strings out over keeping the exception alive. The captured value then has no lifetime ties to the thrown object and can be const in most tests.

Some details matter. When nothing is raised, the fields should be empty strings. Then a test that uses EXPECT_TRUE(e.raised) instead of ASSERT_TRUE, like the bound-exception loop over indexes 0, 3 and -1, reports clean mismatches on the following lines rather than dereferencing nothing. The vector test already depends on `raised` being false for valid indexes. Call paths hold "\r\n" separators between frames, and std::string equality treats those like any other character. In the WriteString/WriteLine test the same variable is reassigned for the second call, so there it must stay non-const. That means the type needs to be copy-assignable. I still need to decide what happens when a type other than the requested one is thrown. Letting it propagate is probably right, since gtest then reports the unexpected exception, which matches what the old catch clauses did.

A default exception type for the untyped form has to cover every Zd exception the stream tests raise today. That includes past-end reads, bad headers, null writes and the CR-without-LF errors. It is probably the Zd base exception class, but I should confirm that against whatever CatchZd catches now, so behaviour does not narrow.

Beyond this file, the new header has to be included and the same conversion applied in the array, table and vector tests, including their try/catch blocks. I also need to check whether anything else still uses CatchZd before deciding whether to drop it.

The expectations themselves stay as they are. The same messages, class names and call paths must be pinned down, for example "Read of 4 bytes past the end of the test stream" with both ReadLong and ReadInt frames. The same is true of the position checks after a rejected header or a CR error. The helper itself deserves direct tests. It should report false with empty fields when nothing is raised. It should copy all three strings when something is. And it should let a non-matching exception type escape when a specific type is requested.